Adopting a large set of kept files is slow: each expiry timer is armed in an order that makes the timer queue walk all pending timers on every insertion. I want adoption to stay fast for many files while files with the most time left still get first claim on the store limit, as they do today.

Adopt walks kept front to back, asks listener->Kept whether each size fits, and either removes and reports the file or immediately gives it a fresh generation and a timer from timers->NewTimer. The list probably arrives ordered with the most time left first. That order is correct for admission, but it also means timers are armed latest deadline first. Each later insertion has an earlier deadline, so the queue probably has to pass every pending timer to place it, which is quadratic across the whole set. Simply reversing the list would break admission priority, because files expiring soonest would then claim space first.

So I split the work into two passes. The first keeps the current order, asks Kept, and records which entries fit, still removing and reporting the rest. The second walks the list backwards, skips those that did not fit, and arms timers soonest first. Generations are now handed out in reverse order. That looks harmless, but I should check that nothing relies on their relative order across ids. Tests should check that a limit still keeps the files with the most time left, that discarded files are removed and reported once, and that the adopted total is unchanged.